Several text-based image format drivers each carry their own private helper for writing a string to the output file, and the copies disagree: some treat a stream error as a failure and another only compares the byte count. Because of this, a failed write may be reported in one format and missed in another. I want the text-writing drivers, this one included, to share one behaviour for deciding whether a text write fully succeeded. Writing headers, pixel rows and the closing text should still produce the same files and return the same error codes.

Right now this driver has a file-local writeText that calls zmBinFileWrite with the string's data and size and checks two things: the returned count equals text.size(), and zmBinFileError is clear afterwards. fyrNew uses it for elementHead, fyrWriteImageInfo for the assembled header, and fyrWriteImageData for each line of numbers and for the final ")". The KRN driver has an identical copy. The PNM driver has a variant that takes a pointer and a length and checks only the count. So there are three helpers and two definitions of success.

The shared header now declares zmBinFileWriteText taking a std::string_view and returning true when all bytes went, implemented over zmBinFileWriteAll. I will delete the local helper and call that function at all four sites. A string_view accepts both the std::string values and the ")" literal, so none of the call sites need other changes. I prefer this to promoting the FYR version, which would tie the shared function to a std::string parameter. PNM passes a pointer and length pair, and a string_view covers that case too. I still need to confirm that zmBinFileWriteAll detects short writes and stream errors at least as strictly as the old count-plus-zmBinFileError check. If it doesn't, this driver gets weaker. I also need to check how it handles a zero-length text, which the old helper accepted.

Error mapping stays the same: in fyrNew a failed write still goes through zmBinFileFormatRefuse with ZM_ERR_ACCESS, and the other functions still return ZM_ERR_ACCESS. Tests should confirm that a written FYR file is byte-for-byte unchanged, including the header, each data line and the trailing ")". They should also confirm that a write failure, for example on a handle that cannot be written, still surfaces as ZM_ERR_ACCESS.